The voice's per-partial banks (the integer phasors, the one-shot phases, the scalar glides) and the pulse stage run on one fixed code path, whatever the CPU offers. I want each of them to run on a chosen SIMD path, widened to what the CPU supports. Every path must give bit-identical output so voices sound the same on any machine. Callers also need the glide bank's inverse count to drive a wider path.

Today PhasorBank::process, OneShotBank::process and ScalarGlideBank::process take only their input and output arrays, and processPulses takes a Voice and a VoiceContext. None of them can be told which lane width to use, so the voice loop cannot pick AVX2 or AVX-512. I am giving each of them a SimdLevel path parameter from Cpu.h. I am keeping the existing two-argument processPulses and adding an overload beside it, so current callers keep working while the voice picks the path. The contract in the comments is that the path runs at the widest of the requested level and the CPU's, and that every path gives the same bits. A scalar fallback must therefore match exactly: no fused multiply-adds, and the float operations in the same order. ScalarGlideBank also exposes getInverseCount so a vector path can reuse the same reciprocal rather than computing a different one.

Pulses and one-shots probably need table lookups per lane, so the lane wrappers gain a gather, and the op-check harness gets a kGather entry with a fixed set of scrambled indices that repeats some of them. That harness test pins down that the 8- and 16-lane gathers agree with a scalar gather. The bank tests still need to check that each path's output is identical to scalar output. That includes phase wraparound at the top of uint32_t, and a one-shot that finishes partway through a vector.